A few assertions in this test file are not laid out the way our formatter lays them out, so running the formatter over the file produces churn unrelated to any real change. One is the walker-stays-outside check in the shepherd's hut test. Another is the armed-pit accumulation in the traps test. A third is the "nothing falls on" lambda. I want these reflowed to match the formatter's output so the file is stable under formatting and future diffs stay clean. Test behaviour must not change.

The file is mostly in formatter style, but three spots drift from it. In AWalkerStepsInOverTheBurntDoorway, the call to WalksFromTo passes a multi-line predicate lambda. The whole lambda is indented under the opening parenthesis, and the inner `in` helper is split over several lines. In the trap test, the `pit |=` expression breaks after `kArmedPit &&`, but the line could hold more before wrapping. In the kFallsOnThePlace case, the any_of lambda sits on one line that probably runs past the column limit once it is under the std::any_of argument indentation. My guess is that the line width in use is wider than 100 columns, given how long the reflowed lines come out. That should be checked against the project's format config rather than assumed.

My plan is to match exactly what the formatter emits, not to restyle by taste. For the walker case that means keeping the lambda on the same line as the call, with a body indented by two, and collapsing `in` onto one line. The `<< "the walker stays outside"` then follows the closing `}))`. For the pit expression, the break moves so the first line fills up before the second `std::abs` comparison wraps. For the any_of lambda, the body goes onto its own line. I am not touching identifiers, conditions or messages. The `x >= a.x0 && x <= a.x1 && y >= a.y0 && y <= a.y1` bounds and the `<= 1` neighbourhood checks stay exactly as they are.

Since nothing semantic changes, no new test is needed. The check is that the file compiles and both tests still pass with the same expectations. A second formatter run over the file should then produce no further edits, which shows the layout is now stable.